Some editor commands are still hidden and disabled, with shortcuts that do nothing, because their dialogs were once missing. The new-file template wizard and the import and test-case wizards now exist, so every command should be visible and usable again.

Today withholdAction marks an action with a "withheld" property, disables it and hides it. UpdateActions in TCommandsDataModule keeps such actions disabled whatever their rule says. buildMenus also hides the "more" menu when every non-separator entry in it is withheld. Now that the wizards exist, I am removing the whole mechanism rather than unmarking single actions. A helper with no users and a property nobody sets only invite stale checks. UpdateActions then applies enabled() directly, and the menu-visibility block and its algorithm include go. Any remaining withholdAction callers probably have to go too, and I still need to check for them.

Once File > New works, its trigger opens TNewWizDlg, and tests that expected a bare empty page would block on it. They need a small helper that registers a reject on TNewWizDlg through whenShown and then triggers the action. The cancelled-wizard test does the same for TImpWizDlg and TBuilderWiz, and should pin down that a cancelled wizard still leaves an empty page.